Save states are hand-written twice for every audio channel: a saving routine and a loading routine that have to stay in step, field for field. On load, nothing checks the values. A damaged or crafted state file can put a channel's volume, timer, length counter or envelope divider out of range, and the audio mix then overflows or misbehaves. Each channel kind should describe its state once, and loading should reject any value outside the range the hardware allows.

Today APUChannel declares virtual saveState and loadState for the shared fields. Each kind overrides them and appends its own fields, so every field is written by hand in two places. The load side probably just reads raw integers back into volume, timer, lengthCounter and the rest with no bounds. Volume is multiplied into the mix, so a volume above 15 can overflow it.

I'm moving the channels onto the single-walk approach the cartridge and the APU now use: a templated serialize(Archive&) that calls state.field with a name, plus optional limits. Templates can't be virtual, so the base gets two pure virtual walkState doors, one for StateWriter and one for StateReader. Each kind then derives from Serializable<Kind, APUChannel>, which supplies both doors, and the APU loops over its channels with walkState. The kind's serialize calls APUChannel::serialize first, so the order stays shared fields first, then the kind's own. I should still check that this matches the old byte order, or accept a format bump.

Getting the bounds right is the real care. Volume and the shift amount stay within their 4-bit and 3-bit ranges. The envelope divider's lower bound comes from the virtual lowestEnvelopeDivider, since some kind lets it run below 0, and its upper bound is 16 because a divider is loaded with volume + 1. The timer is capped at 3424, the DMC's slowest rate, and the length counter at 254, the table's largest load. A test should round-trip every channel kind, and check that out-of-range volume, timer or divider values are refused on load.